After an import, the importer's report says nothing about records that point at rows that do not exist: employees whose area or position is missing from the catalogs, and log entries whose user is gone. Users should see these counts, matching what the register shows, so they know how much data is left dangling. Counts of zero should not be listed.

The import test `todasLasCeldas` checks that cell values survive the import, such as the quoted password in Usuarios and the NULL Tipo in CatPuestos. It also checks that the sequence continues after the largest imported key. The importer's output `r.out` is not checked for any summary of broken references. The old data probably allows an employee's Direccion or Puesto, or a Historial row's Usuario, to refer to an ide that was never exported. Those rows get imported but become invisible or orphaned in the register. I want the importer to print, after importing, one indented line per kind of dangling reference, each with its count, and to leave out lines whose count is zero.

In the test I compute the expected numbers from the imported database with NOT IN subqueries instead of hard-coding them. That keeps the test tied to what the register would actually show if the fixture changes. I check that each line appears with two leading spaces and the exact Spanish wording. I also check that "sin su área: 0" never appears. That line only matters if the fixture has no missing areas; if areas are missing, the count is nonzero and the check holds anyway. The importer itself needs code to run these counts and print the lines.